The peakseek tests redeclare the program's globals and functions by hand in the test file, and they change globals such as target, var and len without restoring them. As a result, one test's settings leak into the next, and the declarations can drift from the real code. Each test should start from the program's own declarations and default settings.

Right now the test file opens a peakseek namespace and declares target, var, size, len, bump, str2num and compute_fitness itself. If any signature changes in the program, these copies go stale without warning. The tests also assign peakseek::len, target and var directly and never put them back, so the order the tests run in can affect the results. The jobmatch tests have the same problem and restore pbase, mrate and crate by hand with hard-coded literals, which is brittle.

I want to include the program's own peakseek.h instead of the hand-written declarations. I also want a fixture whose member KeptGlobals kept{peakseek::options} saves the option globals when a test starts and restores them when it ends, so each test can be switched from TEST to TEST_F. This assumes peakseek::options covers len, target and var, which I still need to confirm. If it does not, I will keep those globals explicitly, the way the jobmatch fixture keeps len and cost. The existing assertions stay the same. What they should pin down is that each test passes no matter what order the tests run in.